The two ImgSharp routines, one for live scans and one for saved data, each carry their own copy of the code that paints the top, bottom, left and right page margins white. The copies have already drifted: one clamps the left margin at zero and the other does not. Both paths should whiten margins identically, so that a fix in one cannot silently miss the other.

ScanObj::ImgSharp and DataObj::ImgSharp walk the rows of a band starting at nFirstRow. A row whose absolute index is below nSharpTopLen, or greater than nImageHeight minus nSharpBottomLen, is filled entirely with 255. Other rows get their first nSharpLeftLen pixels and their pixels from nImageWidth minus nSharpRightLen onward set to 255, each only when that length is positive. The logic is the same in both; only the inputs differ. ScanObj takes its bytes per pixel from nBytesPerPixel and its stride from nReportWidth. DataObj picks 3 or 1 from the colour string and uses nRowPixels. The copies have also drifted apart: ScanObj bounds the left offset with std::min, while DataObj clamps it to the range from zero to the stride. They also use different integer types, long and qint64.

I'll move the loop into one WhitenMargins helper in pagemargins.h that takes the info struct, bytes per pixel, row width, the buffer, the row count and the first row. Each ImgSharp then passes its own pixel size and width. That keeps the caller-specific choices where they are, and it is better than having one class call into the other. The helper should clamp both offsets to between zero and the stride, and it should do the offset arithmetic in a 64-bit type. DataObj's logging stays where it is. DataObj no longer needs <algorithm>.

A test should check the exact row boundaries, including that the row at nImageHeight minus nSharpBottomLen stays unwhitened. It should also cover margins wider than the row, zero margins leaving the data untouched, and 3-byte pixels.